The processor simulator currently does nothing: running procsim just exits. That leaves us with no way to put fake video processors on the network for tests and demos. I want to be able to start it with one or more devices (`--device IP,MAC[,VIDEOBOARD_IP[,STATE.json]]`), an optional shared state file, a frame log, a state dump and a set of fault switches. It should print a clear usage error on bad input, say "procsim ready" once it is listening, and shut down cleanly on SIGTERM or SIGINT after a final state dump. Test scripts depend on all of this behaviour.

Right now main only builds a QCoreApplication and returns 0. Whatever simulation logic exists, nothing drives it. Tests that want to talk to a fake processor on UDP port 61214 have nothing to launch. So this work is the whole command-line front end: parse options, build the simulator's options, start it, run the event loop and shut down predictably.

I'll keep the protocol work inside sim::Simulator and fill a sim::Options struct here. That struct gets a list of sim::DeviceSpec, the state, log and dump paths, announce mode, the status interval, batch replies and the fault flags: no-ack, drop-first, ack-delay, dup-ack, wrong-ack-code, bad-checksum, junk-before, foreign-replies and silent. Those fields and Simulator's start(QString*) and dump() have to match what the header actually declares, so I still need to check it. The build also probably needs Qt Network, because I use QHostAddress for parsing.

Parsing stays strict, because a test harness should fail loudly rather than run a misconfigured device. A device has two to four comma-separated fields. The IP must parse as IPv4, not IPv6. The MAC must have exactly six colon-separated hex parts, each at most 0xFF. An empty third field means no video board, and the option text says that is reported as 255.255.255.255. The fourth field is a per-device state path. Numeric options go through one lambda that rejects non-integers and negatives. No devices at all is an error too. Bad --device values, bad numbers and a missing --device exit with 2, and a failed start exits with 1, so scripts can tell them apart.

For shutdown I can't call into Qt from a signal handler. The handler writes one byte into one end of an AF_UNIX socketpair, since write is async-signal-safe. A QSocketNotifier on the other end calls QCoreApplication::quit. A plain pipe would work just as well; I pick socketpair without a strong reason. When app.exec() returns, main calls simulator.dump(), so the final state is written whether the loop ended by SIGTERM or SIGINT. The notifier and signal handlers are set up after simulator.start succeeds. That way a start failure returns before any of it exists.

The ready line matters for tests. "procsim ready" goes to stdout with an explicit fflush only after start has bound every socket. A harness reading a pipe can then wait for it without racing the binds, and without the flush the line could sit in a buffer. The long description goes into --help. It covers the frame codes the simulator answers (0x8080, 0x8081, 0x8100, 0x0400, 0x0402, 0x0500, 0x0600 with P2 0xAA) and the state-file shape. The tests and the help text then describe the same behaviour, and the option texts document the log line fields and the dump format.

A test should pin down the argument handling. A malformed MAC, a non-IPv4 address, five device fields, a negative --ack-delay and a missing --device should each exit with 2. A valid run should print the ready line. Sending SIGTERM should end the process with status 0 and leave the dump file written. The protocol behaviour behind each fault flag belongs to the simulator's own tests, but a smoke test that sets every flag at once would catch any mismatch in option wiring.